Loading a large delimited file into the grid is slower than it should be, and loading a file again into the same area makes the cell text storage keep growing. The old texts stay in the buffer and get copied along whenever it grows. Counting the characters held in sparse texts also walks every entry each time it is asked. I want loads, including repeated loads into one area, to run fast and to reuse the space the replaced texts held. Memory should stay close to what the live texts need, and the character total should be cheap to read.

Today `TextCells` keeps every short cell text as bytes in one `bytes_` string. Each cell's `refs_` entry packs an offset and a length, and the end of the texts is simply `bytes_.size()`. `Place`, `SetBytes` and `Append` all grow the buffer at that end. `Compact` copies every referenced text into a fresh string, one `append` per cell. It only runs from `Place`, when the unused bytes pass `kCompactAfter` and outweigh the live ones. A load fills cells one by one through `SetBytes`, so a reload into a full area appends all the new texts behind the old ones. The buffer then grows and copies the dead bytes too. `SparseTexts::total_chars` sums the sizes of every entry on each call.

I want the copies to be cheap, because cells are short. My plan is to keep trailing zero padding of `kPadding` bytes behind the texts. The end of the texts then becomes `end()`/`SetEnd` rather than the string's size. With that padding, a text no longer than `kCopySlack` can be moved with one fixed-size `memcpy`, of which only `length` bytes count, and both the read and the write stay inside their buffers. Every place that used `bytes_.size()` as the end has to switch to `end()`. Appending goes through one `AppendBytes`, which trims the padding, appends, re-adds the padding, and keeps the `kOffsetBits` limit check with its `bad_alloc`. `Compact` sizes its new buffer as `live_ + kPadding` and reserves extra room on request. That extra is the larger of the caller's need and `live_ / 4`.

For loads I add a reserve step, a per-cell store and a trim step; the cell loading code probably calls them. Reserving first checks whether spare capacity already covers the load. If it does not and there are dead bytes, I try compacting in place before reallocating, because growing would copy the buffer anyway. Compacting in place only works when the live texts sit in increasing offset order without overlap, since each text must move toward the front without passing one still waiting to move. If they are out of order I fall back to `Compact(bytes)` into a new buffer. The in-place fixed copy needs care. The 16-byte write from `size` must end before the current text's end, which is where the next text may begin, so the condition is `offset - size + length >= kCopySlack`. Otherwise a plain `memmove` of `length` bytes is used. The store step packs the loaded offset directly and sends texts longer than `kMaxLength` to side storage. It also adjusts `live_` correctly whether the old ref was a side text or bytes. After a load, trimming compacts only when the unused bytes exceed `kCompactAfter` and half of them exceed `live_`. That keeps a reload from rebuilding the buffer every time.

A simpler option would be to call `Compact` at the start of every load. That always allocates and copies even when the dead bytes could be reused in place, which is the common reload case.

For `SparseTexts` I replace per-entry lookups with a dense `slots_` vector of one-based indices into a `texts_` vector, a free list, and a running `chars_`. Setting an empty text clears the slot and pushes its index onto the free list, and the count cannot exceed the `uint32_t` range.

Tests should pin down several cases. Repeated loads into the same area should not grow capacity unboundedly. Out-of-order refs must fall back to a copying compaction with the texts intact. Short texts right at the end of the buffer, and texts shorter than 16 bytes packed tightly, must survive both compactions. Padding must remain zero after appends. Long loaded texts must go to side storage. Sparse text slots must be reused after being cleared, and the character total must stay correct through set, replace and clear.